The station decides which radio is in charge by looking at which model menu entry is ticked. The generic TX16 transmitter asks the station whether the generic model is checked, the Kenwood code reads its own menu ticks, and shared actions such as reporting the frequency, keying, stepping and the transmit time-out reach each radio through ad hoc hooks. The generic transmitter should register itself as a selectable radio alongside the Kenwood models. The shared panel, time-out and frequency reporting should then drive whichever radio is selected, without each subsystem checking menu state.

Today GenericTxSubsystem builds its pin driver, its Tx16Stepper and its setup logic, and wires them straight to the form's widgets. Whether the generic model is active is answered by m_station.isGenericModel(), which reads the MenuTX16UD check state. SpeedButtonInitClick uses that to refuse to open the init dialog otherwise. The stepper receives only the station-wide StationState. Nothing tells the rest of the station that the TX16 is a radio it can key, step or time out: the station's TransmitTimeout is handed a list of buttons, and frequency reporting goes through hooks.

The Kenwood side now registers one KenwoodRadio under TMD700, TMD710 and TMV71 in station.radios. Its open, init, release and unkey steps move into that object instead of station.hooks, and the station builds a RadioPanelView over the shared controls, iterates radios.all() for keying signals and the time-out, and routes ReportFrequency through radios.current(). The generic transmitter has to join that registry or it falls out of all of that. I create a GenericTxRadio before the stepper and give it three steps: select it via MenuTX16UDClick, open its init dialog via SpeedButtonInitClick, and release the transmitter through the stepper. I register it as "TX16UD". The stepper takes the radio's own RadioState as well as the station state, so keyed and scan state live per radio. Once the stepper exists I attach it to the radio, whose step, transmit and scan calls forward to it.

I can't keep isGenericModel as the test, because the Station side drops it in favour of asking the registry. So inUse() compares radios.current() with m_radio.get(), the same way KenwoodSubsystem::inUse does, and SpeedButtonInitClick uses it. When the user picks the TX16 menu, MenuTX16UDClick must also select "TX16UD" in the registry and tell panelView to follow. Otherwise the shared panel and the time-out keep pointing at the previous radio even though the menu is ticked. The order matters. The select step calls MenuTX16UDClick, and the release step dereferences m_stepper. Both lambdas capture this and run only later, so building the radio before m_stepper is fine as long as nothing invokes them during construction.

A test should check that ticking the TX16 menu makes radios.current() the generic radio and that the init dialog opens only then. It should check that keying through the radio's state reaches the server's keyingChanged connection, and that the time-out releases the TX16 once the time limit passes. It should also confirm that with a Kenwood model selected, the generic init button stays inert.